When a table in a splitter row wraps its rows in a narrow window and then keeps each row on one line once the window is widened, the row's height stays where it was first laid out. The pane is left too tall or too short for its content. Once a pane's content needs a different height to show whole, the rows should be laid out again, unless the user has moved the bar between rows.

Today the splitter reacts to a pane's updateGeometry only for widths. When a column splitter in a row gets that event and its widths are not user-moved, it calls LayOutWidths for that row. Heights are recomputed only in LayOutHeights, which works out WholeContentSizes on the spot, hands them to GiveWholeContentRoom and throws them away. The list view now reports a WholeContentSize that follows its wrapping and header lines, so a new width can change the height a pane wants. Nothing notices that change, because nothing keeps the old value to compare against.

I'll store the whole content sizes in a new m_wholeHeights each time LayOutHeights runs. In the event filter, after the width handling, I'll lay the heights out again only when four things hold: the event came from a row's splitter, the user hasn't moved the bar between rows (m_heightsMoved), a height has been laid out already (m_laidOut.height() > 0), and the sizes now differ from m_wholeHeights. Comparing against the stored vector keeps ordinary geometry updates from resetting the rows on every change. A test should show that widening a wrapped table shrinks its row to the new whole height, and that a user-moved row bar is left alone.